The complex interval functions disagree with the point complex functions in several places, so a formula's enclosure can miss the value that is actually computed.

A rational power of a negative real base with an odd-denominator exponent should give the real odd root (the cube root of -8 is -2), as real arithmetic and the point complex arithmetic now do. Today the interval version returns only the principal value.

csc and sec should enclose values near 0 far from the real axis instead of dividing by an overflowed sine or cosine. The same holds for csch and sech far from the imaginary axis.

acot should follow the pi/2 − atan z branch, with real values in (0, pi).

Right now ComplexIntervalRationalPower just forwards to ComplexIntervalPow(z, p/q), so it always yields the principal power. The point function ComplexRationalPower now returns the real odd root for a negative real base when IsOddRootExponent(p, q) holds. An interval evaluation of the same formula therefore encloses 1+1.73i while the point evaluation gives -2. Enclosures have to contain what the point code produces, so the interval version must follow the new rule.

The rule applies only when p and q are real point intervals whose exponent passes IsOddRootExponent. Both z.re.lo < 0 and the imaginary interval containing zero must also hold; otherwise I keep the principal value. If z lies wholly on the real axis I return the real enclosure from IntervalRationalPower(z.re, p.re, q.re). If the box merely straddles the negative real axis, the point values inside it include both the principal values off the axis and the real root on it. So I return the union of principal and onAxis rather than picking one. A test should pin all three cases. Point(-8) to the 1/3 should give -2. A thin box around -8 crossing the axis should hold both -2 and the principal pair with imaginary parts near ±1.7. (-4) to the 1/2, an even root, should stay the principal 2i.

csc and sec are computed as Reciprocal of sin and cos. Far from the real axis those overflow, and a reciprocal of an infinite bound gives either 0 exactly or a useless box, while the point functions now underflow smoothly. I mirror the point identities: sec z = sech(iz) and csc z = i·csch(iz). With iz = (-im, re), csc takes w = csch(iz) and returns (-w.im, w.re). This moves the whole problem onto sech and csch.

For sech and csch I reuse the point library's far formula 2u/(1 + sign·u²) with u = e^{-z}. It applies once the box lies entirely right of Re z = 1, beyond which the denominator cannot cancel. In interval form that means exp of the negated box, a square, a sum or difference with kOne, then a divide. It needs z.re.lo > 1, not a midpoint test, because the formula is only valid if every point qualifies. Left of -1 I use evenness for sech and oddness for csch by negating the box. Boxes that touch the strip |Re z| ≤ 1 keep the reciprocal, as before.

acot is currently atan(1/z), which disagrees with the reference branch the tests now use, pi/2 − atan z, on the left half plane. Real boxes should go to IntervalAcot so real results stay in (0, pi) with an exact zero imaginary part. Boxes strictly right of the imaginary axis can keep atan(1/z), since the branches agree there. Boxes strictly left need pi added to the real part. Boxes crossing the imaginary axis use pi/2 − atan z directly. That avoids a Reciprocal of a box containing, or near, zero, and avoids splitting across the branch jump.

Beyond the interval file, the unary test table's acot reference has to become kPi/2 − Atan(z), and the old expectation that the rational power of -8 is principal must be replaced. I should also check that the headers this file includes bring in IsOddRootExponent and IntervalRationalPower. The sampled tests for csc, sec, csch and sech should probably gain points well off the axes to show the enclosures still hold there.